The slider builds its right-click context menu from its own copy of steps that other standard controls also need. Several controls now want the same run-time menu: name title, parameter items, assign items. It should be built in one place, so the controls cannot drift apart.

Today, when PX_View_Slider::mouseDown sees the right button and the port has a parameter, it builds the menu itself. It returns false when viewMan is missing. Otherwise it calls beginMenu at the point, adds the name as item 0, then calls buildContextMenu(0) and addAssignMenu(0, 0), shows the menu and returns false. The knob and, probably, the newer dials need exactly this sequence. I am moving it into a static helper on PX_View_Knob, next to the other shared helpers there, such as itemValue, checkFlags and sameText. It takes the control and the point. I am not writing it as a virtual on the control base, because the knob class already serves as the home for helpers shared between controls.

The helper fetches the view manager through getViewMan() and the title through getName(). Without a view manager it does nothing. The slider still returns false either way, so that early exit behaves as before. A test should right-click a slider with a parameter and check the menu's title item, its parameter items and its assign items. It should also check that a slider without a view manager or without a parameter shows no menu.